The benchmark's order of steps does not match the application. Today it plays the first results in the tree view, then resets them to unknown. Only after that does it build the diagram window and measure it. It then sets game 0's result by hand before timing the winner update. In the real hall, the diagram and the tree view both exist while the round is played, and results are never rolled back. The benchmark should follow that order, so its timings reflect what a user actually experiences.

Right now main() draws round 1 and then runs the tree-view block. That block plays a first result and a later one, and reports the time and replaced pieces for each. At the end of the block it calls setGameResult with UNKNOWN on games 0 and 1. Only then does it create the QDiagramScene and the QGraphicsView, time updateDiagram, and measure repaint at 100 % and at 10 %. Finally it sets game 0 to EXPECTED by hand before timing updateWinner( 0 ). The roll-back and re-set exist only to stage the diagram for a draw with no results. This makes the steps artificial. It also means the tree-view timings are taken while no diagram exists, which is probably not how the hall runs.

I want to move the scene and view setup, the shows() notice, the updateDiagram timing and both repaint measurements to just after the first draw is printed. That way the diagram is measured on the fresh draw without undoing anything. The tree-view block then runs with the diagram alive. The two UNKNOWN resets can go. The manual EXPECTED on game 0 can go as well, because game 0 should already hold whatever result the tree-view block gave it. I still need to confirm which results that block sets, since updateWinner( 0 ) now depends on them.

After the move, watch_l will be declared in the outer scope before the block. The block's own watch_l probably shadows it. watch_l.restart() before updateWinner still refers to the outer one, so that still works. The check worth pinning down is that updateWinner( 0 ) sees a real result on game 0, and that the tree-view numbers are still printed when shows() is false.